The test helper that counts how often the settings file is replaced in its folder can report too few replacements. When two atomic writes land back to back, they can be counted as one. Tests that count writes, for example how many times the file is saved at exit, then pass or fail for the wrong reason. The count should be exact.

Today FileReplacements watches the file's folder for IN_MOVED_TO only and counts the events whose name equals the target's name. An atomic write renames its temporary file over the target, so each replacement yields one such event. But the kernel merges identical inotify events that come in a row. Two replacements with nothing in between can leave a single event in the queue, and the helper counts one where there were two.

I can't space the writes out from the test, because the program under test makes them. So I'll make consecutive events differ instead. I'll also watch IN_MOVED_FROM. Each rename then puts its source's event between the target's events, and since every temporary file has a name of its own, no two events in a row are alike. Once MOVED_FROM is watched, the counting has to check for IN_MOVED_TO in the mask. Otherwise the target being renamed away, say when it is set aside, would add to the count. Existing expectations should stay as they are. A test should pin down that two saves in quick succession count as two.